The ini-file reader and the non-printing-tag code each carry their own private copy of the same integer-text parser and hex-digit helper. The two copies accept the same syntax: leading blanks, an optional sign, decimal digits within signed 32 bits, or hex after "$", "x" or "0x" within 32 bits as a signed pattern. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want one shared parser and one shared hex-digit helper used by both places, with no change in what ReadInteger, ReadBinaryStream or tag replacement accept or return.

Today this file defines `HexDigit` and `TryParseInteger` in its anonymous area. `ReadInteger` reads the string, rewrites a leading "0x" (case-insensitive) to "$" when the text is longer than 2 characters, and then calls `TryParseInteger`, falling back to `ADefault` on failure. `ReadBinaryStream` walks the text in pairs, uses `HexDigit` on each character, and stops at the first non-hex pair. The tag code elsewhere has `HexDigitValue` and `TagTextToInt`, which are the same algorithm written slightly differently.

I compared the two parsers closely so that sharing one keeps both callers' behaviour. Both skip only spaces. Both take one sign, then treat "$", "x" or "X", or a "0" followed by "x" or "X", as a hex prefix. Both reject empty digit runs. Both cap hex at 0xFFFFFFFF and decimal at 0x80000000 while accumulating. Both reject a positive decimal above 0x7FFFFFFF. For hex, the ini version negates the 32-bit pattern when the sign is '-', and the tag version does the same through an int32 round-trip, so the bit result is identical. For the decimal digit test, the ini version uses `isDigit()` restricted to code units below 128, and the tag version checks '0' to '9'. These accept the same set. So the two are interchangeable.

The shared versions go in the strings header, next to `KestTrim`: `TextToInt32` returns `std::optional<int32_t>`, and `HexDigitValue` returns a digit value or -1. Returning an optional rather than using an out-parameter suits both callers. `ReadInteger` becomes `TextToInt32(text).value_or(ADefault)`, and the tag code already works with an optional. I could keep the ini file's bool/out-parameter form and have the tag code adapt to it, but the optional form is the tidier one to standardise on. The "0x" to "$" rewrite in `ReadInteger` is probably redundant now, because the parser handles "0x" itself. I leave it alone, since removing it is a separate question and it does not change the result. `ReadBinaryStream` switches to `HexDigitValue`, which has the same mapping as `HexDigit`.

Beyond this file, the local definitions go away here and in the tag code. The header gains `<cstdint>` and `<optional>`. The tag source includes the strings header. This file probably needs that include as well, if it does not already get it. The shared definitions have to live in the strings source file, and I still need to check that it is built into everything that links the ini code.

Tests should pin down that the ini reader is unchanged. That means decimal extremes -2147483648 and 2147483647, with 2147483648 falling back to the default. It also means "$FFFFFFFF" reading as -1, "-$1" as -1, "0x10" and " x10" as 16, and a bare "$" or "-" giving the default. Trailing junk, a tab before the number, and non-ASCII digits should also give the default. For binary streams, "0aFF" should yield two bytes, and reading should stop at the first bad pair.